The private IPv4 ranges (10/8, 172.16/12, 192.168/16) are listed twice: once in the pairing server for picking a pairing address, and again in the sync API's private-range check. The two lists can drift apart. Keep one shared definition so both places always agree on what counts as a private LAN address.

Today the pairing server has its own anonymous-namespace helper, isPrivate. It parses the three RFC1918 subnets into a static table, and choosePairingAddress uses it to return the first IPv4 address in one of them. The sync code has inPrivateRange, which repeats the same three subnets alongside link-local, ULA and loopback checks. I am moving the RFC1918 check into a small shared net header, private_address.h, exposed as inPrivateIPv4Range, and having both callers use it.

I am not moving the whole of inPrivateRange. Pairing must only pick a real LAN IPv4 address, not loopback, link-local or IPv6, so sharing just the narrow IPv4 predicate keeps its behaviour the same. On the sync side I call the helper on the unmapped address, so IPv4-mapped IPv6 forms still match. Tests should pin down that choosePairingAddress skips non-IPv4 and public addresses and returns the first private one. They should also check that a mapped 192.168.x address and 172.31.x count as private for sync while 172.32.x does not.